Several task test suites each carry their own copy of the code that turns a fixture XML snippet into a task definition, and the copies handle a parse failure differently. Test fixtures should be parsed one shared way, so every suite behaves the same.

Right now `TestTaskRunner::Register` builds the task XML, declares a `TTaskDefinition`, and calls `ReadTaskDefinition` with the name "fixture" inside `QVERIFY2`, so a bad fixture fails the test there. The store suite has its own `Definition()` helper and the XML writer suite has a `Read()` helper. Both of those only emit a `qWarning` on failure and return whatever was parsed. So the same job exists in three places and already behaves two different ways. I want a single `FixtureDefinition(xml)` in a shared `TaskFixture.h` that returns the definition by value, so it can be passed straight into `store.Register`. Then this file no longer needs `TaskXmlReader.h`.

One edge case concerns `QVERIFY2`. It stopped `Register` early on a parse error. After the switch, what a malformed fixture does depends on how the shared helper reports it, so I need to check that a broken fixture still shows up clearly. The local `error` string stays, because `store.Register` still uses it. The store's repeated "locate, then fail with kFileNotFound if missing" check is being folded into a `LocateTask` helper in the same pass. The existing runner, store and writer tests should pass unchanged. In particular, registering the fixture should still return 0.